Static files and the console's embedded assets each switch TCP_CORK on and off around their responses so that the status line, headers and start of the body go out in full packets. Each module repeats this, and it costs extra socket calls per response. I want the head and body to share packets without modules handling it. A head with no body following must still leave at once and whole.

Right now mod_static_execute and mod_embedded_execute each carry their own set_cork helper. They cork the socket before send_status_line and uncork after the body, which is two setsockopt calls per response. Any module that skips the helper gets no joining. Any path that misses the uncork probably leaves bytes held until the kernel lets them go. The header writer is the only place that knows whether a body is sure to follow. So I plan to have it send the head with MSG_MORE in that case. The next send, or the sendfile for the body, then pushes everything out together, and nothing needs undoing afterwards. With that in place, both modules can drop their cork calls and the netinet includes. I keep a short comment where the cork used to be.

The conditions need care. A HEAD request, a content_length of 0, and a call where complete is not 1 must all send the head with no hold. Otherwise the head would wait for a body that never comes. A test should use a real loopback TCP pair with TCP_NODELAY. It should check, through SIOCOUTQNSD, that bytes are held only in the GET case with a body, and that the client reads the exact head bytes in every case.